When spurwerk is started with an unknown --port value, such as a typo like "directt", it currently falls back to ppdev without saying anything. Only ppdev or direct should be accepted. Any other value should stop startup with a clear error on stderr, so a misconfigured port does not go unnoticed.

Right now main reads the port option once and sets options.directPort to whether it equals "direct". Anything else, including garbage or a misspelling, turns into the ppdev path with no warning. A user who meant direct port access then runs against the wrong backend and gets no hint about why. I want to check the value right after parser.process. I keep it in a local portKind so directPort is set from the same string that was checked. If it is neither "ppdev" nor "direct", I print a German message naming the bad value to stderr via fprintf and return exit code 2, which tells a usage error apart from a runtime failure.

I probably can't use parser.showHelp or parser.error here, since those would rely on QCommandLineParser helpers I'd rather not assume exist. The default value of the option probably needs a look too. If it is empty or something other than ppdev, a plain start would now fail. Tests should pin down three cases: ppdev and direct both start with the right directPort, and any other value exits with 2 before the desktop is constructed.